Every load of a desk digests each picture (blob) that the record names. Today that digest hashes one byte at a time, so browsing through the grid costs about as much as reading the pictures again. Loading should stay cheap while changes to blob values are still noticed.

TTable::BlobDigest currently runs FNV-1a over the value, one byte per step with an xor and a multiply. It is called for every picture each time a record loads, so scrolling through the grid pays a serial per-byte loop over the whole blob, and that cost adds up. The digest only has to tell within this program whether a blob changed. It is never stored or sent anywhere, so it need not stay stable across builds or platforms. That lets me use std::hash<std::string_view> over the value, which handles the bytes eight at a step. Wrapping the std::string in a string_view avoids a copy. I need to add the functional and string_view includes.

I could keep FNV and unroll it, but the standard hash is already tuned and is one line. One thing still needs a look: that no digest is ever persisted or compared against another process. Otherwise a different library hash would make blobs look changed. The memo-file tests that detect foreign writes should still pass, because they compare values within a single run.